The field that shows the station on the current frequency still names spots that have aged past the spot life and have already dropped out of the cluster list. An operator tuned to a frequency can see a stale call that is no longer on the air. Only spots that are still live should count as on frequency. The field should also clear on its own when the spot it shows ages out, even if the rig has not moved.

Today OnFreqWorker::RequestFreq takes only a frequency and a tolerance. Serve asks the table for NearestOnFreq with those two values, so every spot in the table is a candidate however old it is. The cluster window already hides spots older than SpotLifeTime, so the on-frequency field and the list disagree.

I'll give RequestFreq an optional predicate, a SpotFilter. The worker stores it under the mutex along with the frequency, and Serve passes it through to NearestOnFreq. I prefer this to having the worker know about clocks and options. The worker stays a pure lookup, and SpotThreads builds the filter from NowUtc and SpotLifeTime at request time using SpotExpired. I take "now" when the request is made rather than on the worker thread, which keeps the test deterministic. With no filter the behaviour is what it was before, and that keeps existing callers and tests working.

Because expiry happens without tuning, SpotThreads also needs to remember the last requested frequency so that it can re-request it. The cluster timer probably triggers that refresh. The worker test should pin three things. At 12:10 with a 300 s life, the 12:00 spot is skipped and the nearer-by-time spot 400 Hz away wins. At 12:14 neither spot is live, so the text is "No Data". Without a filter the exact-frequency old spot is chosen again. Spots need both dt and rtm set for SpotExpired to judge them.